The hemsyncram test configurations always wire the RAM fully, including clears such as aclr1 and port-A address stall. Real designs mostly leave clears and byte enables unconnected, which probably sends the library down its word path, and that path is not exercised today. I want configurations that cover this common wiring, with port B's output both registered on clock1 and unregistered, across every mode, read-during-write setting and width already enumerated.

Configs() builds zmod_hemsyncram entries inside loops over operation mode, read-during-write mode, width and byte count. The existing entry wires clears and address stall, including aclr1 and addressstall_a, so every run probably takes the library's general path. A RAM with no clears and no byte-enable inputs is what most designs use, and the library likely has a faster word path for it, but no configuration reaches that path. I'll add a sibling entry in the same inner loop so it picks up the same mode, rdw, width and bytes values. It keeps the same parameters and outputs (q_a, q_b, eccstatus) and the same clocks (clock0, clock1). Its inputs are the data, address and write enables of both ports, plus rden_b, clocken1 and addressstall_b. It drives no aclr and no byteena inputs, but it still sets width_byteena_a/b to bytes, so the parameter and the port count differ.

I'll loop outdata_reg_b over CLOCK1 and UNREGISTERED, because registered and unregistered port-B output are probably separate cases on the word path. To keep the names unique, each one carries the word "unwired" and the outdata value. The config should pin down q_a, q_b and eccstatus for every combination. That way a mismatch between the word path and the general path shows up in the existing comparison, whatever that harness checks.